Today only the table-opening helper suppresses the table layer's message-box warning about a name that names no file or lacks the table extension. Other tools that open tables by name want the same silence. They report unopenable files in their own words and accept temporary names, so a stray modal box interrupts them.

Right now openTable installs a no-op hook with Application.SetMessageBoxHook that always answers IDOK. It clears the hook again from a local RestoreHook struct whose destructor runs when the try block exits. That works, but it sits inside one function. Another caller, probably one that uses Table::tryOpen to map MT_OPEN_ codes to its own messages, needs the same suppression around its own SetTableName, and copying the lambda and struct would spread the same fragile pattern. I am lifting it into a declared RAII class, QuietTableNames, whose constructor sets the hook and whose destructor clears it. I delete its copy constructor and copy assignment because a copy would clear the hook twice. The long explanatory comment moves to the header, and openTable keeps a one-line note.

One edge is that the destructor resets the hook to empty rather than restoring any previous hook. That matches today's behaviour, so nesting is not supported. A test should check two things. A missing or oddly named file raises no message box and still fails with the open's own error. After the guard ends, including when an exception leaves it, the hook is empty again.